Expression arguments are only checked for balanced quotes when a script loads, and the expression engine cannot run them yet, so script lines with expressions cannot execute. Each expression argument needs to be scanned properly at load, with errors reported against its line, so that expressions can be compiled and evaluated later.

Today BuildArgRecords handles an argument whose record has ExprFlag set by calling CheckQuotes on it. If that check passes, it copies the text into the pool with PoolCopy, stores the literal mask and moves to the next argument. Quote checking is all the validation an expression gets at load time. Nothing tokenises the expression or records anything that a later compile step could use. That compile step is now being wired in: FinishLoad is going to call CompileAllExpressions across the script's lines.

I'll replace CheckQuotes with a scan over the whole expression text. The scan takes both the parsed arg and the record, so it can write what it finds onto the record for the compiler to use. It has to keep failing on unbalanced quotes as before, and it has to return Fail so that the early return stays the same. The pooled text and the literal mask keep being stored after it as they are now. Tests should cover an unbalanced quote, which must still be rejected at load, along with a simple expression and a double-deref expression, which should scan and then compile without errors.